Scene windows on the other monitors are created with no link back to whatever owns the renderer. Their messages cannot be routed to an owning object, so scene-window handling depends on file-level global state. Each scene window should deliver its messages to its owner, so the multi-monitor code can be held per instance rather than in globals.

Right now SceneWindow::open calls CreateWindowExA with a null creation parameter. A new window therefore carries nothing that points back to the object that asked for it. That fits the current layout, where the scene windows, the pixel-format hook and the monitor plan all live in file-scope statics. I'm moving those into SceneWindows and MonitorWindows instances. The window procedure then needs some way to reach its owner, and the lParam of CreateWindowExA is the usual channel, since it arrives as CREATESTRUCT::lpCreateParams on WM_NCCREATE. I will pass a WindowOwner* there and not reintroduce a global.

The header comment for open also changes, to say that the window's messages reach `owner`. SceneWindows keeps owner_ and hands it to each window it makes. It probably also makes the owner's GL context current again after each draw. handleOtherMonitorMessage probably reads the pointer, and that still needs a look. Tests should check that a scene window's messages are delivered to the WindowOwner passed in.